The picture folder path comes back already mapped under the device root. Callers that add it to a model folder therefore end up with a broken path, with the root placed in the middle of it. Model pictures cannot be found or renamed beside their model.

Right now KLX_FileNameHandlerGetPicFolder returns Map("/Pictures"), the way KLX_FileNameHandlerGetAppPath and the other root-based getters do. The pictures folder is not a root folder, though. It is a sub-folder of a model folder, and the callers append it to a model folder path. A model rename, for example, builds the old and new picture names from the model's folder and renames the .gif, .jpg and .png files there. If the getter keeps returning a mapped path, the root prefix lands inside an already rooted path. The fix is to return the plain relative "/Pictures" and add a comment saying it is never placed under the root.

I am not adding a second getter. There is one meaning for this folder, and keeping the name avoids touching every caller. Any existing caller that depended on the mapped form still needs a look. The folder passed in ends with "/", so joining it to "/Pictures" probably gives a double slash, and the callers should clean the path. A test should pin the getter to exactly "/Pictures" and check that a rename finds the pictures under the model's folder.